In smoke mode, the slow-readout window benchmark still runs as it does in a full run: it spends two seconds measuring idle tick gaps and delays every page by a millisecond. Smoke runs only need to confirm that the readout completes, so this benchmark should finish quickly when smoke mode is on.

BM_WindowAnswersDuringSlowReadout always builds its ReadingWindow with a 1 ms page delay. It also measures an idle baseline by calling LongestTickGap for 2'000 ms. Both are right for a real measurement. A smoke run, though, only needs to show that the readout goes through, and the fixed two-second idle look plus the per-page delay make it slow for no benefit. SmokeRun() is probably already the project's check for this mode, so I will gate on it rather than add a new flag or environment read.

When SmokeRun() is true, I will pass a 0 ms page delay and cut the idle look to 20 ms. The full-run values stay as they are. I should check that ReadingWindow accepts a zero delay without dividing by it or spinning. I should also check whether later comparisons against idleGap still make sense when it is taken over such a short window. A smoke run should pass quickly and still complete the readout.